The model checker warns about face normals but says nothing when a face is concave or not planar, even though the level editor cannot handle such faces. Authors need a warning naming the sub-object, the face, and the offending corner where one applies.

Right now the face check works out a normal from the winding of the corners. It warns when the corners have no area or when the stored normal disagrees with the computed one, and then it stops. A concave pentagon or a quad with one corner lifted off the plane passes silently. I'll add a new finding kind, FaceShape, with the plural "faces not convex or not planar". Its checks run only when the area is nonzero, because a degenerate face has no normal to measure against and already gets its own warning. The concavity check reports the corner index. The planarity check reports only "not planar". Both helpers take the computed normal, not the stored one, so a bad stored normal does not produce a second, misleading shape finding.

The tests go into BrokenCases. The first is a five-corner face in z=0 that dents inward at corner 3 and should give "concave at corner 3". The second is a unit quad with one corner raised by 0.5 and should give "not planar". Both set the radius to 3 so the radius check stays quiet. Each case should expect exactly its one warning line.